When the reference folder is scanned, a FIFO or device whose name looks like an image can make the scan wait indefinitely. A file that declares an enormous size is accepted and later fails or exhausts memory when it is decoded. The scan should skip both kinds at once, as if they were unreadable, so that choosing a folder stays responsive and the app stays stable.

Today IsReadableImage builds a QImageReader straight from the path, sets decide-format-from-content, and returns canRead(). Probing the content means opening the file. For a FIFO or a character device, that open or the first read can block the scanning walk. Nothing looks at the declared dimensions either, so a small file that claims a huge canvas passes the scan and only fails later when it is decoded. The reader that decodes for display in ReferenceImage probably needs the same guards. So rather than adding stat checks only here, I'm putting OpenReferenceFile and OverBudget next to ReadReference and using them in both places, which keeps the two paths in agreement.

Here I open through OpenReferenceFile, return false when it gives null, hand the device to QImageReader, and require that canRead() holds and OverBudget(*file, reader.size()) does not. Progressive JPEGs are the edge case: they keep every coefficient of the whole image whatever size they are decoded at, and that is OverBudget's concern. Tests should pin down that a FIFO named like a .png is skipped without hanging, that a symlink to a regular image is still found, and that a header declaring more than the memory budget is skipped.